Save thumbnails are now written atomically through a temporary file beside the target. A write interrupted by a kill or crash therefore leaves a leftover like "save01.bmp.tmp" in the save folder. The start-up cleanup removes stale "*.sav.tmp" files but not these picture temporaries, so they pile up. The cleanup should remove them too and log each removal, while leaving finished pictures alone.

The save-folder cleanup test builds a folder of entries. For each one it records whether it is a directory and whether RemoveStaleSaveTemps() should delete it. Today only "save00.sav.tmp" and "CFG.SAV.TMP" are expected to go, so the function returns 2 and logs two lines. Names like "notes.tmp", "save01.sav.tmp.bak", a bare ".sav.tmp" and a directory called "old.sav.tmp" must stay. Now that SaveBitmap goes through the atomic writer, a kill before the rename leaves a ".bmp.tmp" next to the thumbnail. Nothing sweeps that file up. I want the cleanup to treat a ".bmp.tmp" temporary the same way it treats a ".sav.tmp" one.

The test needs a "save01.bmp.tmp" that is removed and a finished "save01.bmp" that survives. The expected count and the number of log lines both rise to 3, and every existing negative case stays as it is. I'll probably keep the matching rules the same for the new suffix as for ".sav.tmp": case-insensitive, a non-empty stem, and regular files only. The cleanup code itself still needs a look to add the suffix in the same place it matches ".sav.tmp".